The function that draws a chicken's body has grown into one long block. In the same body it works out where the head goes, paints the strike burst and the speed lines of an attack, and builds the thigh, torso, neck and belly light. That makes it hard to read, and any change to one effect means wading through all the others. I want the body drawing broken into small named pieces, each doing one job, the way the other long drawing routines are being split. Every frame, breed and colour must still render pixel for pixel as it does today.

DrawChickenBody does several things in a row. It builds the torso transform. It works out the head position: the breed's rest point, chicks using {196, 84} and others kHeadAtRest, mapped through the torso. Frame 1 nudges that point by (2, 1), and attacking frames (frame >= 2) take the head and headTurn from the pose. It builds headOnCanvas. On frame 3 it paints a three-layer star-and-circle burst at the beak tip. On attacking frames it adds two speed lines beside the head's path. Then comes the tail, then the rear thigh, the torso-plus-neck silhouette, and the lit upper torso. Everything lives in one scope, so local names like head, bend and neckBase leak across unrelated steps.

This is a structural problem, not a behaviour bug. I want each step to become a function in the anonymous namespace, next to kNeckBase and the other constants. Head placement returns a small struct holding the centre and the turn, so the two values travel together instead of as two loose locals. The burst, the speed lines and the trunk (thigh, torso, neck, light) each get their own function. DrawChickenBody keeps the order of calls, and the draw order is what sets the layering: burst, then speed lines, then tail, then trunk, then wing.

I considered leaving the head as a plain Vec2 plus a float and passing both everywhere. But the speed lines need both, and the neck tube only needs the centre, so a struct is cleaner. The trunk function takes just head.centre. I also considered folding the tail into the trunk function. DrawTail sits between the speed lines and the rear thigh, though, and keeping it as a separate call in DrawChickenBody keeps that layering obvious.

The details must stay exact. In the placement helper, the frame >= 2 branch overwrites both fields, replacing the rest-point centre that frame 1's nudge never touches on those frames. Since frame 1 and frame >= 2 never overlap, the order of the two tests doesn't matter. The helper reads kPoses[frame] directly where the old code used pose, which is probably the same entry, and I'll confirm that before relying on it. The speed-line loop keeps its k == 0 skip, so only two lines are drawn. The belly light now uses toCanvas.Then(torso) instead of torsoOnCanvas, which is the same affine. The neck bend still shifts by (6, -14) only when attacking, and chicks still get no neck tube. The burst keeps its identity transform, because its tip is already in canvas space from headOnCanvas.

Outside this function, hipA, pose.wingLift and torsoOnCanvas stay in DrawChickenBody for the wing and the front thigh. Nothing else should need to change. I'll check that the new helpers sit after everything they use inside the namespace, such as TorsoShape, Tube, Part and Flat.

The test that matters is render equivalence. For every breed style, draw each frame (0 through 3 at least) with a few phases, and compare the canvases or the quantized pictures byte for byte against the current output. Frames 1 and 3 deserve explicit coverage: frame 1 exercises the nudge, frame 3 the burst, and both attack frames exercise the speed lines and the raised neck bend.